The mechanism reference code currently does two jobs. It builds its own simulated progress-curve data, and it computes the independent least-squares optimum that the engine's fits are checked against. The tests and the mechanism survey are moving to a shared builder for mechanism data that knows about product and substrate kinds of data, so the reference should no longer make its own data. Its local optimiser is also a bounded Levenberg-Marquardt, which is close to the method it is meant to check. The reference optimum should come from a plainer, visibly different search.

The file now has a data generator, mechanism_data. For each [So] it lays out one curve at the given times and maps models 1 and 3 to 7 and 8 with a zero third parameter, giving plain Michaelis-Menten data. It then adds seeded normal noise scaled by the largest value. It needs data_family.h for the limits and SplitMix64. The test and the survey are switching to a shared mechanism_case with a CurveDesign that carries the data kind, so I can drop this function along with its declaration and the cstdint include in the header. I still need to check whether anything else in the file uses data_family.h before I drop that include. mechanism_ssq and the integrator stay as they are.

The second part is polish, the local refinement behind the reference optimum. Today it is a Levenberg-Marquardt with a damping lambda that is scaled by 0.2 and 8. It holds variables at a bound whose gradient points outwards, solves through solve3 with partial pivoting, and stops on a relative decrease of 1e-15. That is close to what the engine does. A reference meant to be independent is stronger if it reaches the optimum by a different route. So I want plain Gauss-Newton steps from the same central-difference Jacobian, with each step halved until S falls. A step that leaves the bounds is simply clamped back by vars.clamp. The optimisation stops when the relative decrease is 1e-15 or less, or after 400 iterations.

With only three parameters, I can solve the normal equations by Cramer's rule, using a 3 x 3 determinant, instead of keeping the elimination routine. solve3 and the held-variable bookkeeping then go away, and the reasoning fits in one short comment. The header's summary of the fit still says bounded Levenberg-Marquardt. I will look at whether that sentence refers to this polish and needs rewording.

The edge cases need care. If J'J is singular, det(a) is zero, and the step is infinite or NaN. Clamping may not remove a NaN, so the trial S is probably NaN. I write the acceptance test as !(trial_ssq < ssq) so that NaN counts as no improvement. Halving continues while t is above 1e-12. If S never falls, the outer loop breaks and returns the current point instead of moving. Near a bound, clamping can turn the step into one that does not reduce S at any t. That also ends the search. The multi-start around polish still has to find the best basin. The Jacobian vectors are rebuilt each iteration, so appending to fresh vectors is fine.

Other code changes with this. The test's truth now gives models up to 4 a third parameter of 0. Its simulated helper picks the kind and the mechanism from the model number and calls mechanism_case, and the ranking comparison gains the undetermined flag. The survey builds a CurveDesign in the same way and also counts how often the runs test flags the plain model and the generating model.

For the tests, the checks against the reference should still hold. The generating model's S from the engine should be within a tiny relative excess of S_ref. On data generated by each mechanism, the generating model should still rank first by AICc. I also want a case where a bound is active, such as kinact near 0 on Michaelis-Menten data. That case should show the clamped Gauss-Newton settling on the bound and not stalling above the true constrained minimum.